The "mission appears only once" check in the first-activation dialogue test hides and re-shows the window instead of moving activation away and back. That does not model a real second activation. The test should reactivate the window the way a user would, then confirm no mission appears.

Today the second half of FirstActivationShowsTheMissionWhileTheTickRuns resets vu, closes the COMMENCER dialogue, then calls form->hide() and form->show() before activateWindow(). Hiding and showing is a visibility cycle, not a loss and regain of focus. So the assertion that vu stays empty may not exercise the activation path it claims to cover. It may also depend on whether the window manager ever deactivated the form. I want a genuine deactivation. I create a throwaway QLineEdit, show and activate it, and wait with qWaitFor until it is the active window. Then I activate form again and wait for that too.

Activation handlers may post work. So I call QCoreApplication::processEvents() before checking vu, so a late mission would show up and fail the test rather than slip past. The helper widget has to be hidden during cleanup alongside form. The comment changes to say "activated again" rather than "shown and activated again".